When I save a non-image page, such as a text page, after some earlier save (for example a TIFF image or a cabinet file), the save dialog keeps the earlier save's default extension. A name typed without an extension then gets the wrong one, like "copy.tif" instead of "copy.txt". An empty document can also inherit a stale extension. Each save command should offer its own page's or document's default extension, or none at all. Saving a page should also show the busy cursor while it writes.

Today BuildPageSaveFilter returns an empty default extension for non-image pages. Its filter is ".txt|.txt|All files|*.*", but the default extension is "". Both SavePageClick and GetSaveFileName copy the default into FSaveDefaultExt only when it is non-empty. So an empty default leaves whatever the previous save stored, and ChooseSaveFileName receives that stale value. The fix has two parts. BuildPageSaveFilter returns the page's own extension without the leading dot: ExtractFileExt gives ".txt", so I take substr(1), guarding the empty case. Both assignments become unconditional, so an empty document's filter resets the extension to none rather than keeping the old one. I could instead clear FSaveDefaultExt at the start of every command, but assigning straight from the filter keeps one source of truth for each command.

I also add a TBusyCursor around SavePage in SavePageClick so the hourglass shows during the write and comes back when it ends. Tests should run the commands one after another: Save Image, then Save of a text page, Save Cabinet, Save of an image page, and Save As. Each should report its own default extension, proving nothing leaks. A typed name "copy" must produce copy.txt, and the busy flag must be clear afterwards. An empty document must pass an empty default extension. The existing filter test now expects "txt".